While the journal is still loading, the sessions screen is inconsistent. Its list pane shows the "Opening your journal…" message centred in the whole pane. The empty-journal and no-matches messages, by contrast, sit near the top, where the first rows would appear. The detail pane's placeholder is also left in place with its title and message blanked rather than being hidden. The loading message should stand where the list would begin, the same way the empty states do. The detail placeholder should not show at all until the journal has loaded, so the screen reads as one calm wait instead of two odd fragments.

Right now `buildListPane` wraps `m_emptyJournal` and `m_noMatches` each in a holder widget with a 48-pixel top margin and a stretch below, so they sit where the list would start. `m_loading` is added straight to `m_listStack` with no holder. Because `AppLoadingState` defaults to an expanding size policy and a stretch-centred column, it floats in the middle of the pane. In `showVisible`, the loading branch picks `m_loading` and blanks the placeholder's title and message. That leaves an empty placeholder widget sitting in the detail pane.

My fix is to build `m_loading` before the loop and put it in the same holder loop as the empty states. The loop's element type has to become `QWidget*` through an explicit initializer list, since the three widgets are not all the same type. I give `m_loading` a preferred vertical size policy so it stays compact at the top of its holder and does not swallow the stretch. I could have added a separate holder just for it, but the loop already expresses the rule "these stand where the list begins", so reusing it is cleaner. The loading holder ends up as the fourth stack page, index 3, after the list at 0, empty journal at 1 and no matches at 2. The loading branch selects it by that index, consistent with the other branches.

For the detail pane I stop blanking strings and instead set `m_placeholder` visible only when `m_store.isLoaded()`. This also brings it back once loading finishes. A test should check that before load the stack is on the page holding `journal-loading` and the placeholder is hidden. After load, the empty, no-match and populated cases should pick their own pages with the placeholder visible again.